Several generated sprites and pictures look wrong in play. When the digger pushes a stone, the front of its nose and claws is cut off at the edge of its cell. The small digger for the level preview has no cell of its own. Explosions come in only two looks, a normal and a super-mode blast. At their height they do not fill their cells, so neighbouring blast cells show gaps instead of one merged fire. The eye picture's closed lid and the shared background bands carry one theme's tint and clash with the others. I want the generated data fixed and these expectations pinned down by tests.

Today the digger-sheet test checks the level-preview digger at column 320, y 240, in a 20×20 box. Row 240 is row 6, one of the push-right rows, so that check is met by the push sprite whether or not a preview digger exists. I am moving the expectation to y 400, row 10, which is the cell the preview digger should own. I also want the whole 40×40 cell there to hold exactly as many drawn pixels as its top-left 20×20 corner. That proves nothing else spills into the cell.

The pushing poses are clipped because the leaning body reaches past the cell boundary. The drawing code currently shifts the push pose left by 3.5 and sets the back foot at 9. The side-view drawing is changing to shift it by 5, with new leg, foot and tail geometry, so the nose and claws fit. The test should pin the outcome rather than the offsets. For push rows 0–4 the column at x 320 must be empty, and for rows 5–9 the column at x 359 must be. I skip h1_.bmp, probably the super-mode sheet, because its halo may legitimately touch the edge. A pixel-count threshold would not catch a cut nose, but an empty edge column does.

Explosions are laid out in exp.bmp with 11 frames of 40 px per row. Only rows 0 and 1 exist now. I want three variants of both blasts, so I assert a height of at least 240 and run the existing animation and fading-last-frame checks over all six rows. A blast that spans several cells should read as one fire. So at frame 3, x 120 to 159, which I take to be the peak, the fire must reach the middle of each cell edge: left, right, top and bottom. Checking single midpoints keeps this robust to how the flames are shaped. To prove the variants are real and not copies, I compare frame 2 of rows 0, 2 and 4. That assumes each variant is a normal/super pair. The code that picks a variant at run time still needs a look to confirm it reads that layout.

For the shared pictures, the problem is colour, not shape. The lid and the background bands are used under every theme. If they carry the earthy brown of the default theme or the blue of theme 1, they look out of place elsewhere. A hue test would be fragile. Instead I average each colour channel over the non-key pixels of a region and require the largest and smallest averages to differ by less than 8. That is a simple neutrality measure that does not care about channel order.

There are edge cases in that measure. An all-key region would divide by zero, so it returns 255 and fails loudly instead of passing vacuously. backgr_.jpg is lossy, so pixels will rarely hit kGreen exactly. In effect the whole 800×400 image is measured, which is what I want for the bands.

Other things in the generator change alongside this, among them themed stone colours, the nugget outline and the fire-opal mineral colour. None of it is asserted here, and the tests above should fail on the current data and pass once the generator is updated.